The tests for the first run-length stage, move-to-front and the second run-length stage have grown long. The same cast from vector size to a 32-bit length is repeated everywhere, and small checks are spread over many separate tests. More importantly, the "zero run beyond any buffer" check only feeds 40 digits. It cannot tell whether the decoder's zero-run length wraps around at 64 bits. I want the suite shorter, with every decode failure still covered, and a check that a 64-digit zero run is refused even though its wrapped value would be tiny.

Each helper (rle1, unrle1, mtf, rle2, unrle2mtf) spells out a static_cast of in.size() to uint32_t, sometimes more than once. One test also keeps a local n just to hold that cast. A small size(const Bytes&) function returning uint32_t removes all of that. It also lets the mixed-runs test write size(in) and size(in) - 1 directly.

The real gap is in SecondRunLength.DecodingRejectsDamage. Zero runs are written as base-two digits 0 and 1, and the decoder builds the run length from them. The current check, run(1, 40) with a capacity of 1u << 20, gives a length far past the buffer but nowhere near 64 bits. A decoder that builds the length in a 64-bit integer and only compares it with capacity at the end would pass it even if the accumulator overflows. I want 64 digits, all 0 except the second, set to 1. That run would come to 1 if wrapped to 64 bits, which fits easily in the buffer. So the input must still throw Error. I build it with a small lambda so the bytes stay on one line. Whether the decoder already stops accumulating once the length passes capacity, or whether it needs a guard, still needs a look at rle2MtfDecode.

On consolidation, the FirstRunLength checks fold into one test whose name now says the output stays within the bound. It keeps the known codes up to the 32899/32900 split and the "count byte equal to the run byte" decode. It also keeps the three rejections: count missing, two-byte count cut short, and 14 bytes into a capacity of 13, plus the exact-fit 14. The worst-case bound check with runs of four stays too. The case for run(0, 1000) goes. Its encoded form is still used as a sort input in the rotation-sort tests, and it adds nothing beyond the 132 and 32899 cases. The run-of-5 case is close to run-of-4 and goes as well.

For SecondRunLength.KnownCodes, I keep one or two representatives per digit pattern rather than every run from 2 to 7 zeros. I also fold in the decode half of CountBytesZeroAndOneAreNotDigits. That half pins the edge that matters: after a three-byte run, bytes 0 and 1 are counts, not zero-run digits, in both orders. The explicit encode of rle2(mtf(...)) for that case goes, since the decode assertions pin the interpretation.

The hand-written MoveToFront rank table also goes. EveryRankRoundTrips remains: it checks that all 256 ranks appear and that mtf followed by rle2 and back returns the input. That covers the 16-byte search and shift in the encoder. But it no longer fixes the exact rank sequence, such as the previous rank starting at 1 or rank one swapping only after a non-zero rank. Encoder and decoder could drift together undetected. I should make sure known end-to-end payloads elsewhere still pin the format before dropping it.

A few long loops also collapse onto single lines, with no change in behaviour. Nothing in the library itself needs to change for these tests, except possibly the zero-run guard noted above. The tests should pin three things: the wrapped 64-digit run is refused, every existing decode rejection still throws Error, and the round trips still hold at exact capacity and fail at one less.